Several test files each carry their own private copy of the helper that answers message boxes from a thread timer and records their texts. The copies have drifted apart. Their timer periods differ. Some press OK, some press given buttons and then Cancel, and some skip child dialogs or anything without a text static. One copy adds a delay, and one records the caption along with the text. Every fix has to be made several times, and the copies keep diverging. The tests should share one helper with the few options they actually need, so that message-box handling behaves the same everywhere.

In this file, the file list tests define a local BoxAnswers class. It sets a 20 ms thread timer that runs inside the box's modal loop. On each tick it enumerates the thread's windows for a visible "#32770" window and skips the box it last handled. It then reads the text of the 0xFFFF static into Texts(). To answer, it posts the next queued answer. When the queue is empty it posts IDOK, or IDCANCEL if the box has no OK button. Other test files have near-identical copies with different timers (20 or 30 ms), default answers, Find filters, and member names (texts versus Texts()).

I want one BoxAnswers in mwtest, in MainWindowTestSupport.h. This file should use it through a using-declaration instead of keeping its own class. It is better to collect the real differences as options on the shared class than to leave per-file copies or to unify them on one copy's exact rules. From the other callers, those options are a fallback answer (one caller passes IDCANCEL), an onlyMessageBoxes switch for the filter tests, where the find and go-to dialogs must stay open, and a Said() accessor that includes the caption. The shared class probably also needs the Delay option one copy had, but that still needs a look.

The edge cases matter here. This file's copy falls back to IDCANCEL when a box has no OK button, and OK otherwise. The shared default must keep that, or yes/no boxes will hang. One copy rejected WS_CHILD dialogs, and another required the 0xFFFF static. Under onlyMessageBoxes, the shared Find has to exclude child and non-message-box dialogs without breaking the callers that answer plain "#32770" boxes. The callers that read texts or Texts() must compile against whatever accessor names the shared class exposes.

Besides this file, I am updating the other test files that drop their copies, and adding the #include of MainWindowTestSupport.h where it is missing. The existing tests here are the check. The expected message texts they assert should come out unchanged, the queued answers should be consumed in order, and the filter test should still see "Find: Search string not found." while the find dialog stays open.